Message-text lookups in the result viewer are done with bare integers. For example, ShowMessageSlots(5, 31) is used when no browser is found, and GetMessageText(47), (8), (45) and (46) are used for a failed command and for a missing URL or filename. A reader cannot tell which text any of these calls shows without cross-checking the message table, and a renumbering of that table would silently show the wrong text. I want every message reference in the viewer to name the message it means, matching what is being done in the dialog code. What the user sees must not change.

Today ResultViewer reaches its messages through literal slot numbers. FindBrowser shows ShowMessageSlots(5, 31) when it cannot find a viewer for ".html" or ".htm". FindMailClient falls back to the same pair when FindProgramOnPath fails for the desktop mailer. StartOrReport fills text 47 with the "ccc", "url" and "nnn" placeholders and uses text 8 as the caption. OpenUrlInBrowser shows text 45 for an empty address, and StartViewer shows text 46 for an empty file. None of these numbers says what it means. A shared header of named slot constants is already being included in the dialog sources, so the consistent fix is to include that same header here and swap each literal for its name. I will not keep a private set of names in this file's anonymous namespace. A second copy would drift from the shared one and defeat the purpose.

The main risk is choosing a name whose value differs from the literal it replaces. That would change the text shown while looking like a rename. Before I finish I need to check in the header that each of the names I use carries exactly the number it replaces: kMsgBrowserNotDetected and kMsgLocateBrowser for 5 and 31, kMsgCommandFailed for 47, kMsgBrowserLaunchError for 8, kMsgNoURL for 45, and kMsgNoFilename for 46. The mail-client path currently shows the browser-not-detected pair. That looks odd, but changing what it shows is outside this task, so it keeps the same slots under their existing names. I also need to make sure the constants have a type that both ShowMessageSlots and GetMessageText accept without a narrowing warning.

A test should pin down behaviour, not names. It should check that an empty address and an empty filename each show the expected text, and that a failing StartProgram produces the expected caption with the command, URL and error number filled in.